The BMP and PCX test files each carry their own copy of the same oracle checks. One checks that ImageMagick and GraphicsMagick read our files with exact colours. Another checks that we decode files those programs make the same way they do. A third decodes every prefix of a file and expects a clean failure or a truncated load. The copies have already drifted apart in what they assert. The checks should live once in the shared test support, so every format gets the same strictness and adding a case stays a one-line job.

Right now, Bmp.OurFilesReadRightByOtherPrograms builds a small vector of tool command lines by hand: the ImageMagick convert binary, and gm followed by "convert". It then loops over them, calling test::readBy and comparing with test::maxChannelDiff. FilesOfOtherProgramsReadRight declares a local Case struct holding tool, source bits, args, output name, expected originBits, a compression string and a tolerance. For each case it makes the file with test::madeBy, has the same tool read it back, decodes it with mustDecode and compares. CutShortFilesLoadWhatIsThereOrFail walks every prefix of four files, calls bmp::decode on each, and accepts either an ok status marked truncated, or BadHeader or Truncated. The PCX tests repeat all three patterns, each with its own local Case struct, its own tool vectors and its own prefix loop.

The copies disagree in small ways that matter. The PCX case struct has no compression field, so the PCX tests never check facts.compression. They also compare picture.bits() to originBits directly, while BMP maps anything above 8 to 24. The skip guard `imConvert().empty() || gm().empty()` is typed out in every oracle test. I want one definition of each check in the bmp_pcx_files support code, which already holds madeBy, readBy and makePattern.

I'll add a Tool alias for the argument vector, plus imageMagick(), graphicsMagick() and haveOracles(), so tests stop spelling out the gm/"convert" pair. The case struct moves there as MadeElsewhere. Its compression field is a std::string, where an empty string means the field is not checked, and its tolerance defaults to 0. That lets most BMP cases drop the trailing 0, and only the RGB565 and RGB555 rows keep a 1. I'll add a comment on those rows explaining that other programs scale 5- and 6-bit channels with their own rounding. The PCX cases can now name "RLE" and get a compression check they never had. Each check becomes a free function taking a DecodeFn pointer with the signature Status(Bytes, const Limits&, Decoded&), so bmp::decode and pcx::decode can be passed in directly. That means the support header must include engine/codecs/codec.h instead of only picture.h. The support source needs gtest for SCOPED_TRACE and the EXPECT macros.

I could have made the helper a template over the decoder, or kept calling each file's mustDecode. A plain function pointer keeps the helpers in a normal .cpp file, though. Calling decode inside the helper also lets it ASSERT_TRUE on the status with its message, and add EXPECT_FALSE(d.truncated). A file another program made whole should never look cut short, and the old loops did not say so.

For the prefix walk, I'll take a mustFlag argument. With it set, a prefix that loads must be marked truncated. BMP passes true, which keeps its current rule. The PCX loop's handling of an ok status differs from BMP's, so I still need to look at which value PCX should pass. The trace message will name both the prefix length and the file size, so a failure is easy to locate. The depth check keeps the BMP form, originBits above 8 giving 24. For PCX that gives the same result, since its cases have origins of 1, 8 and 24.

The tests that pin this down are the existing ones, run with the oracles installed. Every case should pass unchanged under the shared helpers. The PCX cases should now also confirm RLE, and no oracle-made file should come back marked truncated. Without either tool installed, every oracle test should still skip with "oracles missing".